Many test files repeat the same try/catch pattern to check which AgentError number an action raises. The copies disagree on how they report a missing error, and one helper has been copied into a fixture header. I want one shared way to check the error number, so the tests read the same everywhere and a missing raise always fails clearly.

In this motion-list test, the check that a non-numeric key is refused is a hand-written try/catch. It calls InternalInsertCommand with "first", reports ADD_FAILURE if nothing is thrown, and otherwise compares error.Number() with 13. The same shape appears across the suite with small differences. Some use FAIL() instead of ADD_FAILURE. The NumberFormat test has no failure branch at all, so a missing throw passes silently. The canvas test has a private ErrorNumberOf that returns 0 for "no error", while the UI fixture has its own copy that returns nullopt.

I am moving one ErrorNumberOf into a shared testing header. It returns std::optional<int32_t>, with nullopt meaning nothing was raised, and every caller includes that header. This file already lives in quillmet::testing, so it needs no using-declaration. Here the check becomes a single EXPECT_EQ against 13 that keeps the original message. A missing raise compares nullopt to 13, so the test still fails. The record-count and item-key checks after it stay as they are and should still show that nothing was inserted.